When the only log given on the command line is actually a folder, the program skips it quietly, still writes empty games.htm and players.htm, and reports success. It should say that the name is a folder, fail because there is no log to analyse, and leave no output behind.

Today the end-to-end test for a folder named games.log accepts a sound run. No "Parsing" line appears, yet games.htm and players.htm are created, and only the first game's page is missing. So a mistaken argument produces blank pages that look like a successful analysis. I want the argument handling to print "WARNING: games.log is a folder, not a log file" for the folder. Then, if no log file is left, it should stop with "ERROR: No log file to analyse", the usual "Press ENTER to exit.", and exit code 1. This check has to run before any page or stylesheet is written, so the test can require that the tree holds only games.log/inside.log. I will not descend into the folder; that would guess at what the user meant.

The check is whether any log file is present at all, not whether anything was parsed. An empty log file still counts and should still end in a normal run with code 0. Several existing tests probably ran with no log, or with only an unmatched wildcard, and expected tail(0). They now need a real log such as GAME_LOG, or an empty.log, next to their arguments, and their expected output has to include the parsing block and the matching tail.